Four routines belong to the shared string functions but live in the text-file module, where the header says they are only "kept beside" their siblings: GetTextFromFile, AnsiAppendToTextFile, UnicodeAppendToTextFile and CheckSumOfABufferful. The text-file module should hold only its own reading, writing, inserting and whole-file checksum routines. The four routines should live with the string functions instead. Callers must still reach them under the same names, and they must behave exactly as they do now.

Today GetTextFromFile returns an empty string when the file does not exist. Otherwise it loads the bytes through LoadedText with no repair into a platform TStringList and returns Text(). AnsiAppendToTextFile opens an existing file with fmOpenReadWrite, which raises EFOpenError when that fails. It seeks to the end and writes each line in the system code page followed by CR LF. UnicodeAppendToTextFile just hands list.Text() to AddToFileOfChar. CheckSumOfABufferful is a thin wrapper over My4Checksum. None of them is a text-file routine in its own right; the header comments say as much. The string-functions unit is gaining a string-list, field and clean-up section, and that is probably the right home for them. I'd rather move them than keep annotating them as guests here.

So I take the four definitions out of this file and their declarations out of its header. I also drop "and appending to" from the module's summary comment. Whichever file takes them must not still define them here as well, because two exported definitions of the same name would clash at link time. Every caller that included only the text-file header needs a look, to make sure it now sees the new declarations. Tests should pin down several things. GetTextFromFile on a missing file gives an empty string. Both append routines keep the existing content and add each line followed by CR LF, and the ANSI one still raises EFOpenError for a missing file. The buffer checksum equals My4Checksum of the same bytes.